When another program goes on writing a file while it is being copied, any growth that leaves the last bytes read at the open unchanged is taken as harmless, and reads keep treating the whole file as it was when opened. Growth can hide other writes made at the same time: the middle rewritten, already-copied bytes rewritten, or the file cut short and made longer again in one go. The hold must never vouch for the other program's bytes as the file as opened. After growth, it should say up to where that is still certain, so users learn exactly how much can be trusted.

Today a copying hold treats growth as no change as long as the last bytes read at the open are still in place. It sets a boolean, Growing_, and Grew() promises that what is read is what the file held when it was opened. That promise is too strong. Size, times and a tail of bytes cannot reveal a rewrite of the middle, a rewrite of a region already copied, or a truncate followed by an extend in one step. When the file ends in zeros, as recordings often do, even the tail check passes. Reads past the copied part still go to the user's file. A read of the start from the file itself may also return the other program's bytes, while the hold reports them as intact.

The only bytes that are still certain after growth are the ones already in the copy. So I am replacing the flag with a position, AsOpenedUpTo_, set once when growth is first seen. It is -1 before that, and Grew() becomes AsOpenedUpTo_ >= 0. I will set it under StampLock_ and Swap_ held exclusively, so no Reading can begin between the look and the mark. StillAsHeld takes an optional out-parameter so the caller can tell growth apart from a real change. Growth also changes how later writes are judged. A write that keeps the length is more of the same, such as a header written again. A write that leaves the file shorter is a change. In Watched, where there is no copy, growth is a change outright, because nothing holds the earlier bytes.

For reads, a Reading that begins inside the copied range, once the file has grown, must be served from the copy as a whole read. The part past Copied_ is first brought from the file into the copy through BringIntoCopy, so that it lands at the right offset. If BringIntoCopy cannot read or write all of it, the read falls back to the file as before. A Brought_ flag records this case. Intact then checks the read the way it checks a read of the file, since the brought bytes came from the file just now. Intact must look at H_.Fd_ and not the copy fd. It must also refuse any read from the file whose offset lies below AsOpenedUpTo() once the file has grown, because there only the copy is trustworthy.

I considered simply treating growth as a change, as Watched will do. That would fail recordings that are still being written, which is the common case the growth rule exists for. Carrying a bound keeps those usable and is honest about the rest. In Copy(), a disk-full error currently drops the copy and falls back to watching if StillAsHeld. Once the file has grown, that would throw away the only sure copy of the start, so the fallback must be skipped and the copy kept.

Callers must change with this. The news collector should report the bound instead of a boolean, probably as a GrewAfter field, and the audio side needs a way to count how many samples of a block lie past a given byte count, so it can say how much of a block is no longer as opened. ReadThrough in the tests has to pass the offset and length to Reading, or a read starting in the copy would never be served from it.

A test should run the copy over a file that is fully copied only part way, then apply a set of writer actions between pieces of the copy. These cover rewriting the uncopied middle and appending in either order, rewriting copied bytes and appending, truncating and extending in one step with a zero-filled tail, plain appends, and same-size or shrinking writes. It should check whether each case counts as changed or grew, where AsOpenedUpTo lands, and that no foreign byte is ever read below that bound, both during the copy and after it.